Each fuzz harness that needs a Qt GUI application sets one up for itself: it forces the offscreen platform and builds a static application object. This markup fuzzer has its own copy of that code. The setup should live in one shared place so every harness starts Qt the same way and fixes only need to be made once.

Right now the markup fuzzer defines EnsureApplication in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and constructs a function-local static QGuiApplication, using a static argc of 1 and an argv whose name is "fuzz_markup". LLVMFuzzerTestOneInput calls it once the two-byte minimum is met, and before it builds the static TImageList. Other harnesses probably carry near-identical copies, which will drift apart.

I'll move that logic into a shared FuzzApplication header that exposes EnsureFuzzApplication. This file then includes that header, no longer includes QGuiApplication directly, and calls the shared function at the same point as before. The shared version must keep the same steps: the instance check, setting the environment variable before construction, and the static lifetime. Otherwise behaviour changes. The argv name will probably become generic. I should still check that QImage and the other Qt types used here get their includes some other way, since QGuiApplication is no longer included. The other harnesses should switch to the shared helper too. A useful check is that the fuzzer still runs headless and that repeated calls create only one application.